The night-vision test shows that no pixel outside the sky map has any green or blue. It walks through the main window, the menus, the search window, the object list, About, Help and the Place window. It does not reach the observer's two new pages, Tonight and "About this object", which open from the Observer menu, from T and from the map's context menu. A page that breaks night vision would go unnoticed. The test's run should also open both pages, take their pictures, check that each has no green or blue, and keep them with the others.

Today the NightVision test builds one script per device. That script opens each window in turn, takes a shot, and sometimes dumps the window tree. It then checks every picture in kPictures against the main window's picture with ExpectNoLeak, which leaves out the map area. The last step taps a star with rtap, shoots the context menu, presses L for Place, then closes it. The observer now has a Tonight page (key T, kCommandTonight) and an "About this object" page (menu item "About th&is object"). Neither is in the script, so their colours are never checked.

I extend the same run instead of writing a new test. The run already has the star position and the main-window picture the leak check compares against. After Place closes, the script presses T, shoots tonight.png, dumps tonight.json and escapes. It then right-taps the star again and presses B for the context menu's "About this object", with a shot, a dump and an escape. The context menu's accelerator for that item is probably B, but I need to confirm this in the context menu's definition, because the Observer menu uses "I". It has to be the right-tap and not the current selection, because contextObject_ records what was under the pointer when the context menu last opened. Only then does the page describe the star.

The dumps need to confirm that the shots really show the pages and not the main window again. A missed keystroke would otherwise pass the leak check trivially. Both pages run through RunSkyPage, and I expect the window class to be CSkyPageDlg, matching the new ProgramWindow::SkyPage. I assert with TopWindowOfClass on both dumps, as is already done for CPlaceDlg and ComboLBox.

Both picture names go into kPictures, so the loop checks them. They also go into the KeepPictures list, so they are saved with the others for review. The header comment lists what the run walks through, so it gains the two pages. An edge case is the pages' HTML links: they must be drawn red in the filtered palette like the search window's links. This test is where that would show up. The second run, for the skin error box, stays as it is.